On monitors with a scale factor above 1 under X11, the viewer's window, minimum size and GUI come out at unscaled pixel sizes. Everything looks tiny, and simply scaling the drawing up would leave text blurry. The viewer should size itself in points of the monitor's scale, with text that stays sharp.

Today install_fonts bakes every planned font at kFontPixels, one pixel per point. The window is created at w by h pixels, with a fixed 480 by 300 minimum. On X11 the window is sized in pixels, so with a monitor scale above 1 the whole interface ends up small. I want the app's scale to run through everything. The window and its minimum size get multiplied by it. Each frame, redraw divides DisplaySize and the mouse position by the scale and multiplies DisplayFramebufferScale by it, so ImGui keeps working in points.

Scaling ImGui alone would only stretch glyphs that were baked at 1x. So install_fonts takes a pixels_per_point argument and bakes at kFontPixels times that value, and bake_fonts sets FontGlobalScale to 1/scale so layout stays in points. The new parameter defaults to 1.0f, which probably keeps other callers unchanged. A test should check that at scale 1 the baked size is still kFontPixels, and that at scale 2 it is doubled.